Test waits for a window to become active or exposed, and for print output, each use their own timeout: Qt's default in some places, a literal 20000 in others. Tests that hang then fail at inconsistent times. All these waits should share one common hang limit, so a stuck test fails uniformly.

Right now helpers like showForTyping call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. printedListPages passes a hard-coded 20000 to cups.waitForOutput. The same pattern repeats across many test files and shared helpers: showActive, the dialog and modal helpers, the grid tests, and the qWaitForWindowExposed calls on file and print dialogs. Each chooses its own limit, or none. I want one limit, testsupport::kHangMs from HangGuard.h, passed to every window wait. printedListPages should drop its literal and call waitForOutput(kFlowPrinter) with no timeout, which means PrivateCups's default probably needs to become the shared limit as well. That still needs checking.

Each file that gains the constant has to include HangGuard.h. Some files only pick it up through a helper header that already includes it, and each of those should be checked. No behaviour changes beyond how long a wait lasts before it gives up. A check worth keeping is that a window which never activates fails the QVERIFY after kHangMs, not after some other limit.